The zip writer's header promises too little. It does not say what happens to a year outside what a DOS date can hold, or to a name or timestamp that cannot be stored. It does not say whether the archive survives a rejected entry, or what `finish` does after a failed `add` or with no entries. Someone building jtv.zip files for set-top boxes needs to know that any reader will take the output and that the same input always gives the same bytes.

Today the header says years run 1980..2107 but not what happens outside that range. The timestamp conversion clamps an earlier year to 1980-01-01 00:00:00 and a later one to 2107-12-31 23:59:58, so the comment should say that. The same function already rejects a date that is not on the calendar, such as month 13, February 30, or an hour above 23, minute above 59 or second above 59. `add` returns false for such input before it looks at the failed state, so that rejection leaves the archive usable. This differs from a library failure, which marks the writer failed and makes `finish` fail too. I think `add` also rejects empty names, names holding a NUL byte, and names over 65,535 bytes in that same early check, but I still need to confirm each one in the source before I write it down.

I am putting these guarantees in the header rather than leaving readers to work them out from minizip calls. Callers decide from `add`'s result whether to keep going, so the difference between "skip this entry" and "the archive is lost" belongs in the contract. The file comment should also state the output's shape: no extra fields, comments, data descriptors or zip64, up to 65,534 entries, with the same bytes for the same input under one zlib. That is the compatibility promise. The CP866 wording should be more general: readers use their DOS code page, and CP866 is what jtv.zip needs.

In the implementation, I want clamping to set each tm_zip field by name instead of relying on aggregate order. The memory-write callback should refuse a size that would overflow max_size. The tests should check version-made-by 20 and every decoded DOS field, hour and minute included.